The back office sync code puts up touch message boxes by itself. This happens when a timer tick fails and when an online order's ticket fails to print. The sync layer is tied to the till's dialog code, and anything that builds the link outside the till pops modal boxes. Tests and benchmarks are the main case. The notices should go wherever the owner of the link chooses. The till should keep showing them in a box, as it does today. Without a chosen destination, they should be logged.

Today the sync manager's GuardedTick catches a std::exception from TimerTick. If FShowingError is already set, it logs the error as a warning and returns. Otherwise it sets the flag, calls ShowTouchMessageBox with QMessageBox::Critical and "Error", and clears the flag afterwards. In the online order code, ProcessOnlineOrderAnswer prints pending tickets and shows a Warning box titled "Online order printing" when the printer reports a problem. Both places include uPosDialogs.h, so the back office layer depends on the GUI dialogs directly.

The root problem is that the UI decision sits deep inside the sync machinery. I want a notify callback that flows down from TBackOfficeLink to TBackOfficeSyncManager, then to TBackOfficeAnswerApplier, and finally into ProcessOnlineOrderAnswer. Each place then tells the notice with a level, a title and a text. An empty callback falls back to the log. A global hook or a swappable dialog function would also work, but both hide the dependency. The constructors already take the post function and the LAN hooks this way, so one more injected function fits the pattern. It also lets each link have its own destination.

The manager stores FNotify before FAnswers, and the applier's constructor receives FNotify. That means the member declaration order has to be right, because FNotify must be built first. I keep the one-notice-at-a-time guard in GuardedTick unchanged. A failing disk still shows one notice and logs the repeats while that notice is up. The flag only matters if the callback blocks, as a modal box does. With the log fallback it is effectively a no-op.

The till's box-showing code moves into TTillServices as a free function, ShowBackOfficeNoticeBox. It maps the Error level to QMessageBox::Critical and anything else to Warning, and passes that to TBackOfficeLink. That is the only place that still includes uPosDialogs.h for this purpose. Every new constructor parameter defaults to empty, so existing callers of the constructors compile unchanged. The integration tests that previously relied on the box now pass ShowBackOfficeNoticeBox explicitly, keeping their old behaviour. I also need to update the header comments that said "shown" to say "told", and describe where notices go.

Tests should pin down a few things. A throwing tick reaches a recording callback with the Error level and the exception text. A print failure during an answer reaches it with the Warning level and the "Online order printing" title. With no callback, nothing modal appears and the message is logged. A re-entrant failure while a notice is up is logged instead of delivered twice.